The report's command list is capped, but the lists of erased and written sectors grow without limit. A host that keeps erasing or writing indefinitely can make the simulator's memory grow without bound. Every list in the report should stop growing at the same ceiling the command list already uses, so a long or runaway session stays bounded.

Right now endCommand checks report_.commands against kMaxListedCommands and counts the overflow in commandsNotListed. In finish, though, sectorsErased and sectorsWritten are plain push_backs. The write path appends one entry per sector covered by a request, so a host that loops on erase or write keeps adding entries for ever. I could copy the size check to each call site, but three hand-written copies would drift apart. Instead I'll put a single bounded-append helper next to the report definition that returns whether it stored the value, and rename the limit so it clearly covers every list.

endCommand then uses that return value to bump commandsNotListed. The sector appends ignore it. The header comment says commandsNotListed counts what was left out, but nothing here counts dropped sector entries. That mismatch still needs a look. The write loop still checks badChecksumSectors whether or not the address was recorded, so behaviour at the limit doesn't change. A test should fill each list to the limit and check that it stops there and that commandsNotListed increases only for commands.